The rectangle type that the tracker, thumbnail cells and document view all use still lives among the widgets as a "canvas" type. It is plain geometry with no tie to Qt or drawing, yet anything that needs a rectangle has to reach into the widget layer for it. We want one neutral rectangle type in the core layer, used everywhere by the name tsl::Rect. The main-window tests, which read thumbnail slot rectangles and the document tracker rectangle, should keep passing with unchanged values.

Right now the main-window tests declare their rectangles as tsl::CanvasRect. They read the bottom and top thumbnail slot rectangles, click at an offset of 20 pixels inside slot 0, and in the settings test compare the tracker rectangle against {30, 40, 330, 240}. All of this depends on the type that CThumbnailCell::GetRect returns and the view's GetTrackerRect fills in. Those APIs are moving from the widgets CanvasRect header to core/Rect.h. CThumbnailCell, ThumbnailBox and the track object interface (Draw, GetRect, ScaledRect, DrawHandles) all change over to Rect, so the declarations in this test file stop compiling unless they change too.

I could leave CanvasRect in place as an alias for Rect. That would make this file a no-op. But a second name for the same type would hang around indefinitely and keep the widget header alive for no reason. The sibling tests for TrackRectangle and ThumbnailBox already switch their using-declarations to tsl::Rect, so I'll rename the uses here as well and keep the codebase on one name. Only the type names change: the left and top fields, the brace initialisation and the equality comparison EXPECT_EQ relies on are all used unchanged, so Rect probably keeps the same four-int aggregate layout and operator==. I still need to check that core/Rect.h provides that operator and the printing gtest needs.

Beyond the files that are changing alongside this one, I need to grep for any remaining CanvasRect includes or uses, such as the document view's GetTrackerRect signature. The tests themselves pin the behaviour down. Slot rectangles must still be hit-testable by mouse clicks. The restored tracker rectangle after a restart must equal {30, 40, 330, 240} exactly. If these expectations keep passing unchanged, the rename left the geometry alone.